Each dump format currently writes its own code for the four public calls: indexing a file (gzip or plain), indexing bytes in memory, reading frame k, and reading frame k from bytes. It also keeps its own element-name lookup. Any new format would have to copy all of that again, and the copies can drift apart. Every format should give the same guarantees as dump.h promises: the same gzip handling, the same mismatch check against the index, and no atoms left in the frame after a failure.

Right now the XYZ code does all the wrapping itself. index_xyz opens the source, records gzip, and calls index_from. read_xyz_frame fetches the frame text. parse_frame clears atoms, runs FrameParser, then checks timestep and declared atom count against the index entry and clears atoms again on any failure. The element lookup is a private FrameParser member capped at 256 names. None of this is XYZ-specific except the scan and the row parse, so I want the shared internal header to declare it once. A format supplies only two function pointers: its index scan, and a parse taking name and 1-based frame number rather than the whole index. The shared helpers then do open_source/memory_source, fetch_frame/frame_span, and the index check. element_index becomes a free function taking the Frame. I'm using a plain struct of function pointers instead of a virtual base or a template because each format is just a constant table, and the public calls stay thin forwarders.

The behaviour must stay exactly as it is. On an open failure, index_path still resets the index. The parse step can rely on atoms already being cleared. XYZ still clears columns itself. Other formats probably carry the same duplication and still need to be checked before moving them over. Tests should confirm three things: a file changed after indexing gives the "differ from the index" error with an empty frame; a gzip file sets index.gzip; and the 257th distinct element name is refused.